Files from other programs cannot be inspected or imported properly today. Reading goes through one path that decides how to treat a track chunk from the file's declared format, so a caller cannot simply ask for "chunk N, all of its channels" or "chunk N, split by channel". As a result the info report cannot list what each chunk of a format 0 or 2 file really holds, and an importer cannot offer each channel as a possible melody. Any chunk of any format should be readable, either whole, for one channel, or split by channel.

At the moment `readPass` always hands `m_format` to the track reader's setup, so how a chunk is interpreted is fixed by the file header. `readTracks` builds on that. With a selector it reads one chunk and filters by channel only when `m_format == 0`. Otherwise it reads every chunk for format 1, or just chunk 0 split by channel for the other formats. That suits opening a song, but the info command's per-track description calls `readTrack(track, i)`, which treats `i` as a selector, and the meaning of that selector depends on the format. For a format 0 file this does not give "chunk i, every channel". The import side, which lists candidate tracks by channel, needs the same freedom.

I'll let the format be passed into `readPass` and leave `readTracks` behaving exactly as before by passing `m_format` at both of its calls. A new `readChunk(track, destinations, channel)` then reads a single chunk and always passes format 0. As I read the reader, it splits by channel for any format but 1, so using format 0 gives channel splitting no matter what the header says. I could have added branches to `readTracks` instead, but that would mix a format-driven song loader with a format-independent chunk reader. With one destination and `channel >= 0`, I turn on the channel filter with `channel` as the selector. Otherwise I pass selector 0 with no filter, which for a single destination should give every channel. I still need to check that this holds in the reader.

Guards: the file must be in Read mode with a tempo map, the first destination must be non-null, and the track index must be in range. Each of these fails with a "readChunk" message. Every non-null destination is finished afterwards, matching `readTracks`. The header must declare the new method and the extra `readPass` parameter, and the info command switches to it. A test should write a format 0 file with a tune on channel 1 and chords on channel 2. It should check that chunk 0 reports all 16 notes and that each channel shows up as its own import candidate.